The engine can only search a position with one thread, and the search's stop logic is part of the reason. The depth and node limits, the pending stop, the input polling and the node count all live in hidden file-wide state. Tests leak limits into one another, and the node limit counts only one evaluation counter. I want a "Threads" option that lets several threads search one position together. The node limit must count every thread's evaluations, and "stop", "quit" and the node limit must still end the search promptly. "ponderhit" must start the move's clock and let the search continue.

Today the limits module keeps everything in an anonymous namespace: the limits, the input poll, what the input asked for, a nodes-reached flag, the evaluations of finished passes, and the clock reading of the last poll. search_limits_stop reads the global timer through check_timer and adds stat_heuristic_calculated, a single global counter, to the counted nodes. That works for one searcher only. A second thread has no counter of its own that the limit can see. Because the state belongs to the file and not to a search, the tests need a guard that calls search_limits_clear on exit so later tests run without limits.

I am moving all of this into a record that belongs to one search and that its threads hold in common. Every entry point takes that record by reference: start, cap_nodes, clear, stop, depth_limit and count_pass. I am not using thread_local globals, which the code might suggest. The limits, the clock and the stop decision have to be one thing for the whole search, not one per thread. Plain globals with atomics would still tie every search to one shared slot, and the tests, the bench and the command loop each want their own. Only the main thread takes the stop decision and writes the shared record while threads search. The others only read the stop flag, which search_limits_start resets with a relaxed store. The node check calls a new pass-evaluations sum over each thread's atomic counter, so the limit covers every thread. count_pass widens to int64_t to match. I am also capping the thread count at 256 and adding a ponderhit input value: the wait is over, the move's clock starts now with the request's ponderhit budget, and the search goes on.

Some edge cases have to keep working. The depth clamp must still map a nonzero request below SEARCH_FIRST_DEPTH up to it and anything above SEARCH_DEPTH_CAP down to it, while 0 still means "run to the cap". last_poll_ms starts at INT32_MIN so the first check polls at once, and the difference is taken in 64 bits. A clock restarted by ponderhit reads less than the last poll, so a negative difference must also poll at once. That matters more now that ponderhit is an input value of its own. A stop from the input or the node count must hold until the next start or clear.

search_limits_input and search_limits_nodes go away. Their callers will probably read the shared record directly, and each one still needs a look. The time calls move from the global timer to the record's clock, through clock_used_up and clock_elapsed. alpha_beta and alpha_beta_time take a per-thread Search record. The clear function is now described as serving only the command loop's one-move fallback. The developer tool and the bench presumably get their own records, and that needs checking.

The tests build their own search records per test instead of clearing globals on exit. The stop-after-first-pass poll reads the current test's counted nodes. They should pin down the depth cases: 4, 3 and 2 ending at the asked depth, 1 rising to 2, and 0 or anything past the cap running to 64. They should also check that stop and quit end the search at once and that a node limit sums every thread's evaluations.